F1 does nothing in the program's working windows: the input window, the design-data window, the database and query windows, the lamination, end-ring, slot-fill and wire-diameter windows. Only the main window's menu reaches the help. Pressing F1 anywhere in one of these windows should open the help viewer at that window's topic, or at the contents when the window has no topic of its own.

The help module can already open the viewer at the contents (ShowHelpTopics) or at a topic id (ShowHelpTopic), and it falls back to the contents when the id is unknown. The main window gets F1 through its menu item, but the other windows have no binding, so F1 is lost there. Each window already sets its object name from the window_names constants in the window registry, for example kInData and kYou. That makes the name a dependable key, and I can map it to a topic id with one static QHash instead of having each window know its own topic string. Two windows share the "database" topic: kShuju and kChaXun. An unmapped name gives an empty string, which opens the contents, so the main window and windows without a topic need nothing special.

For the key I attach a QShortcut on F1 with Qt::WindowShortcut context. It then fires wherever focus sits inside that window, including inside child boxes, and not in other top-level windows. I name it "HelpKey" so tests can find it. The lambda reads window->objectName() when F1 is pressed rather than copying it at setup. Because of that, the call can come right after setObjectName in each constructor; I add it in FrmInData and FrmYou, and the remaining windows still need a look. A test should pin the name-to-topic mapping, check that an unknown name maps to an empty topic, and check that F1 pressed inside a focused box opens the help at the expected topic.